Pictures whose width or height is not a multiple of 16 come out with blank edges when converted from macroblocks to planar RGB. Each macroblock the destination holds only in part is skipped. A 176 × 120 picture loses its bottom eight lines, because the last macroblock row is only half shown. A 360-pixel-wide destination loses its rightmost eight columns. Those regions keep whatever bytes were in the buffer before. The conversion should fill every visible pixel, for both the plain and the SSE2 paths. It must never write past the end of the destination planes.

Today forEachMacroblock limits the walk to `width >> 4` columns and `height >> 4` rows, so it visits only the macroblocks the destination holds whole. It hands each kernel pointers to the macroblock's top-left pixel in the red, green and blue planes. Both kernels, the plain lambda and the SSE2 lambda, write a full 16 × 16 block with rows `width` apart. The cutoff is what keeps them inside the buffer. It is also why 120-line pictures lose their last half row of macroblocks, and why 360 wide loses the last eight columns.

I want every macroblock the destination shows at all. So the counts become the number of macroblocks needed to cover width and height. I will use MacroblockPicture::macroblocksOf for this, which I take to round up. That is worth confirming before relying on it. Both counts are still capped by the source's mbColumns and mbRows.

A partial macroblock can't be written directly. The kernels always store 16 bytes per row over 16 rows, and they would run off the right edge or past the last line. One option is to teach both kernels a clipped width and height. That adds edge branches to the SSE2 stores and the plain convertRow16 path, and the two kernels must stay byte-identical.

The simpler route is to give the kernels a stride parameter. Whole macroblocks go straight to the planes with stride `width`. A partial one is converted into a 16 × 16 aligned scratch block per channel with stride 16. Then only the visible `lines × across` part of each channel is copied out with memcpy. The kernels stay untouched apart from using `stride` in place of `width` for the row offset. The plain lambda no longer needs to capture `width`. The extra cost falls only on the edge macroblocks.

For each macroblock row I compute `lines` as the minimum of 16 and `height - mbRow * 16`. For each column I compute `across` the same way from `width - mbColumn * 16`. Because rows and columns never exceed macroblocksOf of the size, these differences stay positive and don't wrap. The fast path is taken only when both values are 16. A macroblock that is partial in both directions, the bottom-right corner, goes through scratch and gets clipped both ways. I'll leave the null-pixels and empty-picture cases as they are and keep the tests that cover them.

The existing test asserted that the 23rd column was left alone. It has to become a test that the visible part is converted. I'll cover two cases: 176 × 120 from 11 × 8 macroblocks, and 23 × 1 into 360 × 16. Each uses a distinct luma for the last row and for the corner, so I can check the last visible lines, the last visible column and the corner. I'll allocate one extra line of padding and check that its first and last bytes stay untouched, which pins "nothing past the planes' end". The SSE2-versus-plain comparison should also vary heights in steps of 8, so that half-height last rows go through both kernels and are compared byte for byte.